When the convolution kernel is the output of a vector, which is a weighted sum of element buffers, the partitioned CPU engines transform the whole kernel again every time it changes. That costs CPU on every kernel update even though the elements themselves rarely change. The player should be told which vector feeds its kernel. It should then build kernel spectra from per-element spectra made once, and fall back to transforming the kernel when that cannot be done.

Today the player holds no link to the vector that produces its kernel, so the engine extension has no element spectra to mix from. I want a binding call, setvr, on the loader path, because building per-element spectra allocates. The player keeps the vector as a non-owned pointer and owns a CoreSpmx. It publishes that in ext.spectramix so the engines can mix from it. A null pointer there means "transform as before". I prepare the spectra only when a vector is bound and the player is planned, on the CPU, and fft.partloaded is set. Any other plan has no partition layout to match, so it gets none.

The spectra belong to one plan. uload therefore drops them before unloading, and the destructor deletes the owned object. dropSpectra is noexcept: it clears ext first and then empties the holder without freeing it. If allocation or setup throws, I log at debug level and leave ext null. Only the saving is lost. A setup that returns false also leaves the pointer null. Tests should pin down that setvr(nullptr), replanning, and a non-partitioned or GPU plan all leave getsm null. They should also check that a bound partitioned CPU plan gets a non-null one. Whether the engines handle a stale element version still needs a look.